Writing the log at a stop takes longer than it should. The output is encoded into pieces, and each full piece is written to the file before encoding goes on, so the encoding sits idle while the disk works and the disk sits idle while the next piece is encoded. On a large log this adds up to a noticeable delay at stop. The writing and the encoding should overlap. Memory use must stay bounded. The file must end up with exactly the same bytes, the first write error must still be reported, and the data must still be synced at the end.

Today `LogSink` fills `m_piece` up to `LogPieceBytes`, and `flush()` calls `writeOut` on the calling thread. `writeOut` writes the bytes at `m_offset`, moves the offset on, and starts the range's write-back with `sync_file_range`, so the final `fdatasync` in `finish()` has little left to do. `append` has its own overflow logic: it flushes when the bytes won't fit, and writes anything larger than a whole piece straight out. The result is that the encoder (`writeLines` and friends feeding `room`/`filled`/`append`) stalls on every write.

My plan is to give the sink one writer thread and have `flush()` hand the filled piece over instead of writing it. I'd rather do that than use `std::async` per piece (`<future>` is already included), because a long-lived thread keeps the writes in order on a single `m_offset` without any extra coordination. It also lets buffers be recycled: the writer puts each written piece into `m_spare`, and `flush()` takes it back as the next `m_piece`. With that, the steady state needs no allocation at all. To bound memory, `flush()` waits while `m_queue` holds two pieces or more. The front of the queue stays there until it has been written, so at most one piece is being written and one is waiting, while a third is being filled.

`append` no longer needs its own overflow path and can go through `room(bytes.size())`. `room` already has to cope with requests larger than what is left, probably by flushing and growing. This removes the second place that called `writeOut` from the encoding thread. It matters because `writeOut` and `m_offset` now belong to the writer. When `flush()` reuses a spare that grew, I resize it to `std::max(capacity, LogPieceBytes)` so the extra room isn't thrown away. A `flush()` with nothing collected now returns early rather than queueing an empty piece.

Shutdown needs care. `writePieces` waits for `m_stop` or a non-empty queue, and it returns only when the queue is empty. That way a stop drains every piece handed over before it. `finish()` flushes, joins the writer through `stopWriter()`, and only then reads `m_error` and calls `fdatasync`. Until the join, `m_error` is set only on the writer thread, and the join is what makes reading it afterwards sound. The destructor also calls `stopWriter()`, so a sink dropped without `finish()` still writes every piece handed over, though not what is still collected in `m_piece`, and without the final sync. `stopWriter()` checks `joinable()` so that calling it twice is harmless. The thread captures `this`, so copying has to be deleted. The writer is declared last so that the mutex, condition variable and queue exist before it starts.

One condition variable, `m_changed`, serves both directions: it wakes the writer when a piece arrives or a stop is asked for, and it wakes `flush()` when a piece is done. Both sides call `notify_all` after changing the state; `flush()` and `stopWriter()` do so outside the lock, while the writer still holds it. The writer releases the mutex for the actual write, so the encoder can keep filling `m_piece` meanwhile. It can't take `m_spare` until the write is done and the lock is taken again.

A test should check that the file holds exactly what was encoded: across many pieces, for a single append larger than `LogPieceBytes`, and for empty output. It should check that a write failure is still returned by `finish()`, and that destroying a sink without `finish()` still leaves all the bytes handed over by `flush()` in the file. It is also worth running a large log under a thread sanitizer to confirm that `m_offset` and `m_error` are touched only as intended.